Opening an ALSA sequencer output currently creates a queue straight away, and its high-resolution timer then ticks thousands of times a second for as long as the editor keeps the port open. That happens even when the port only ever sends at once, as for thru or a note played so the user can hear it. Only playback needs timed delivery. The queue and its timer should exist only once a player actually uses the output. Until then, messages should go out directly with no timer cost.

At present `CAlsaSeqOutConnection::Open` calls `MakeQueue(c->m_seq, true)` and then `ReadQueue` to sync `m_clock`. If either fails, it frees any queue, sets `m_queue` to -1 and puts the "no queue" text in `m_notice`. So every open output that could make one owns a fine-resolution queue whose timer runs the whole time. I am moving that block into a new override, `EnableScheduling`, on the connection base, which defaults to doing nothing. The device wrapper forwards the call, and `CPlayer::Start` calls it on each device before it asks `DeliversAtStamp`. `DeliversAtStamp` already returns `m_queue >= 0`, and `SendAt` probably falls back to direct sends when there is no queue. Before scheduling is enabled, then, the output behaves the same as the no-queue case, just without the notice.

The method must be safe to call on every `Start`. It returns at once if a queue already exists. It also returns at once if `m_notice` is non-empty, which means an earlier attempt failed; that way it does not retry every time and the notice does not flicker. `ReadQueue` now runs on whatever thread starts playing, and since the timer thread syncs while playing, it may run there too. So I switch its status buffer from `snd_seq_queue_status_malloc` and `_free` to `snd_seq_queue_status_alloca`. That drops a heap allocation, the matching free, and the failure return. The header's class comment needs rewording to describe the two phases.

Tests should pin down three things. A freshly opened output reports `DeliversAtStamp` false and has no queue timer on the "ZAV" client. After `EnableScheduling` it delivers at stamp and has no notice. In the queue-exhaustion test, the hog client has to stay open until after `EnableScheduling`, because that is now the moment the queue gets made. The test then expects the direct-send notice.